The menu items for restoring, compacting and clearing initialisation tables call the maintenance routines without saying who is acting. So the core cannot hold the operator to the item's right, as the command-line tools now do. The window's maintenance actions should act as the logged-in operator and get the same rights check.

Today restore() hands Maintenance::restore the database, the backup file, the kept file and the reason out-parameter. compact() and InitSysDialog::start() do the same with Maintenance::compact and Maintenance::clearTable. No operator goes in, so any check of rights has to happen before the menu item is reached, or not at all. The command-line side now gets an Actor from the password check and passes it into these routines, and Operators now takes an actor in the operator pages. The core routines probably all take an actor in second place now, so these three calls have to follow.

In the window the operator is already logged in, so currentActor() is the right source. There is nothing to ask for, unlike the CLI path. Passing it at each call site keeps the refusal inside the core, the same as on the command line, rather than adding a second check in the UI. InitSysDialog puts the reason into the item's tooltip, so a rights refusal will show there per table. A test should confirm that an operator without the right gets a refusal from each routine, and that the administrator still succeeds.